When a file is queued to be replaced at the next restart, a read-only target is first made normal. If queuing the rename then fails on the NT family, the file is left stripped of its read-only, hidden and system attributes. A failed request should leave the file's original attributes in place.

Today ReplaceAtRestart reads the target's attributes and, if the file is there, writes kAttributeNormal before anything else. On the NT family it then returns whatever RenameAtRestart returns. When that call fails, nothing puts the old attributes back, so a file that stays where it is has silently lost read-only, hidden and system. That is the same kind of loss ReplaceNow is being fixed for after a failed delete. I keep the clearing up front, because the rename at restart cannot replace a read-only file. I also remember whether the file was present, so that on failure I can write back the saved attributes.

Restoring is best effort. The request has already failed, so the result of WriteFileAttributes is ignored and the function still returns false. If the target was absent, nothing is written. The other branch, which edits a list file for the non-NT family, probably needs the same look on its failure paths. A test should pin down that a hidden read-only target keeps those attributes when RenameAtRestart fails, and that a success still returns true.